The GL test fixture and the post-effect tests assume the window's frame buffer is 0. Under an SDL 1.2 layer that draws the window through a frame buffer of its own, "rebind the window" sends rendering to the wrong place, so the tests check the wrong pixels. Tests should target the window's actual frame buffer.

Right now GraphicsGL::SetUp binds frame buffer 0 directly before it clears and checks pixels. The post-effect tests do the same and expect the bound frame buffer to be 0 after Present. That holds only when the window really is frame buffer 0. An SDL 1.2 layer may bind its own frame buffer when the video mode is set, so 0 is the wrong target there. I will make the render target code record whatever is bound at that point. RememberWindowFrameBuffer reads it once, and BindWindowFrameBuffer rebinds it, with WindowFrameBuffer falling back to 0 if nothing was recorded.

In the fixture, the recording has to happen in SetUpTestSuite, right after SDL_SetVideoMode and glewInit succeed and before any target is bound. Otherwise the first read could pick up an offscreen target. RenderTargets::Create also records it, but a later read does no harm because the first value wins. SetUp then calls BindWindowFrameBuffer instead of binding 0 itself. The fixture needs the render_targets header for that. The tests should pin down that after Present in low-spec mode, the binding equals WindowFrameBuffer() and not a hard-coded 0.